Preprocess builds the parallel and incompatible activity lists every time unless the caller switches off a flag beforehand. The flag is easy to forget. Callers that need no bound, such as the check of a submitted schedule, pay for lists they never read. The lists should cost nothing unless something reads them, and they should always match the instance as it stands after any edit.

Right now Preprocess ends by calling ParallelActivities when parallelListsWanted is set. That call fills parallel, and also incompatible unless the instance is multi-mode. When the flag is off, both lists are truncated to zero rows. So the caller has to know in advance whether any bound will read them. Worse, once SetCapacity or SetCurrentRequirement edits the instance, the lists are stale with nothing to show it.

I'd rather drop the flag and build the lists lazily. Preprocess only marks them out of date. The two setters mark them out of date too, and so, by the header's own note, do Reset and every other editing operation, which I still need to check. A public UpdateParallelLists builds them once, and every reader calls it first. The multi-mode rule stays: only parallel is built there, because whether two activities clash depends on modes not yet chosen.

Tests have to call UpdateParallelLists before they look at the lists. They should pin down that parallel and incompatible for a chain come out empty. They should also pin down that a multi-mode instance gets no incompatible lists. Finally, lists taken after a source-and-sink-only rebuild should have two rows.